Importing a bill sheet makes the import lookups ask the server about every row on its own: goods codes, goods barcodes and import-dictionary codes. On a large sheet this means many round trips and a slow import. Lookups that talk to a server should be able to ask for the whole sheet at once before the rows are processed.

Right now IImportLookups only has per-row questions such as GoodsExists and AddGoods, and TImportBillRows::RunRow calls them one row at a time. A server-backed lookup has no chance to batch them. So I'm adding a virtual Expect hook that takes a struct with everything the sheet will ask about: goods codes, the barcodes it registers, and the dictionary codes under a dictClass. Run calls Expect once before the first row. The default does nothing, so the test fakes and other in-memory lookups stay as they are. A server lookup can prefetch in Expect and then answer the per-row calls from what it fetched.

Gathering the keys has to give exactly the strings the rows will later ask for, or the prefetch misses. So I'm moving the goods-code cut into a shared GoodsCode helper that both the gathering and RunRow use. Barcodes are collected only when SizeType and IBarcodeType are both 2. Dictionary codes are collected only when NameType is 2. The gathering skips rows with an empty code cell. It also skips columns the sheet doesn't have, so the row itself still reports the error. The test service also needs to expose Port so a test can probably count or watch server traffic. A test should check that one Expect call covers every row and that the results match the row-by-row answers.